The UI test fixtures still reset a process-wide current-user settings store. The main window now takes its settings from the environment, which reads them when the fixture is built. Each test should begin from no saved settings, seen through that same environment object, so tests don't leak state into one another.

Right now SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and calls TSettingsStore::ResetCurrentUser(), and TearDown calls ResetCurrentUser() again. The window and the options code, though, read env.Settings. That object loaded the settings file when the fixture was constructed, which is before SetUp deletes the file. So deleting the file does not clear what the environment already holds, and resetting a global singleton does nothing to env. The fix is to delete the file by its name, via CurrentUserFileName(), and then call env.Settings.Load() so the environment re-reads from an empty state.

The TearDown reset goes away because no singleton holds state anymore. The same edit is needed in every window fixture. The MainOptions test that fetched CurrentUser() as its store should now use env.Settings. Tests should show that settings written in one case do not appear in the next, and that a first-run check sees a fresh store.